The maintenance-expenses list opens bare, and users cannot tell what to enter in it. It should say that the values are monthly, and it should point to Alt-B. Alt-B should clear the list and fill it again from the declared assets, so that users can start over after the assets change.

Today fill_maintenance_expenses adds expense rows from the assets' working copy only when the list is empty. edit_maintenance_expenses calls it and then goes straight into the list editor for catalogue list 15, with no text explaining it. Once the list has rows, nothing fills it again. If the assets change, the old rows stay.

I am adding rebuild_maintenance_expenses next to fill_maintenance_expenses and declaring it in this header. Rather than duplicate the asset-to-expense logic, it deletes every live row in the expenses area, commits, and then reuses the existing fill. It returns 0 when the area is not open.

The session wires it to a BUSCA_DESP action for Alt-B. That action moves to the top of the list and refreshes it. edit_maintenance_expenses saves the region inside the balance screen's frame, prints the explanation there, runs the list, and restores the region afterwards.

A test should check that a rebuild on a list the user has edited ends up with exactly the rows a fresh fill would give, with no duplicates. The header comment should describe both additions.